When a task is moved to another folder, only its markdown file moves. The images it references under assets/ stay behind in the old folder, so the moved task shows broken images. Moving a task should carry its images along to the new folder.

Right now move_to_folder renames the task file from the source folder to the target folder, clears its slot on the source page and saves that page. A PENDING comment marks the missing step: the task's images are left in the source folder's assets directory. I'll call assets::relocate_assets(*source, *target, id) right after the rename and before the source slot is cleared, and return its error through fail() if it fails. That way a failed image move stops the operation before the source page is rewritten. Whether the task file should be renamed back in that case still needs a look. The same work swaps the worktree_lock.hpp include for git.hpp here and in several sibling modules, so I'll make sure nothing still depends on the old header.

The task text keeps its relative assets/ links, which should still resolve once the files sit in the target folder's assets directory. A test should set up a task that references assets/plan.png and move it to another folder. It should then check that the image is gone from the source, that its bytes are in the target's assets directory, and that the markdown arrives unchanged.